Undoing an import does not work when the company file lives on a database server. Today the undo step always treats the run's company file as a local SQLite file, so a run made against a server cannot be rolled back. Undo on a server should put back what the import changed, the same as it does for a local file. It should also still leave alone any card that a clerk has edited since the run, and report that the card changed since the run.

Right now `Undoer::undoCards` builds a `ScopedDatabase` with its default driver and calls `useUri` on the `companyFile` taken from the run header. The mode is ReadWrite when `m_record` is set and ReadOnly otherwise. If `db.open()` fails it throws a NotFound `PlatformError`. After that it runs a literal `BEGIN IMMEDIATE`. All of this assumes SQLite. A company file that names a server gets turned into a file URI, which is wrong, and `BEGIN IMMEDIATE` is SQLite-only syntax in any case.

So I'll first ask `ServerAddress::names(company)` whether the company names a server, and choose QPSQL or QSQLITE for the scoped database from that answer. For a server I fill a `CConnectionSettings` with the company as `DataFile` and call `openServerDatabase` with the same 5 used for the file path. I expect that call handles its own failure reporting, but that needs checking. The file path stays as it is, including the read-only and read-write choice and the NotFound error. For the transaction I'd rather not branch here again. `Dialect::of(db).beginWrite(db, 5, company)` keeps the start of a write in one place. The import path probably already goes through it, and `undoCard` can stay shared.

I still need to check whether `undoCard` or anything below it uses SQLite-specific SQL, because that would break the same way. The test should run an import on a server and then have a clerk edit one imported card. After `undo --yes` it should see exit code 1 and "changed since the run" in the output. Exactly one card should still differ from the pre-import rows, and the clerk's edit should survive.